The dialog-surface test covers the arrange dialogs such as contact sheet, print sheet, size/position and test strip. It does not cover the order-sheet dialog or the caption and page-text dialog. These two dialogs should be built and checked the same way as the others, so that a construction or layout regression in them is caught instead of going unnoticed.

The data-driven test adds one row per dialog. Each row wraps a factory lambda in MakeSurface. The test-strip row builds a one-entry vector of PictureEntry with a file name and passes it with index 0. I can follow that pattern for OrderSheetDialog. It also needs a sheet area and a list of print sizes. WholeSheet(210, 297) gives an A4 portrait sheet, and BuiltInPrintSizes supplies the sizes, which means including arrange/PrintSizes.h. CaptionTextsDialog takes a CaptionSettings and a TCaptionFont. Default-constructed values should be enough to open it, which is probably the simplest baseline for a surface test. Both dialog headers have to be included next to the existing arrange includes.

Other test helpers now construct DecodedPicture with an extra trailing member, passed as {}. Those call sites need updating so they still compile. I need to check that default CaptionSettings and the built-in print sizes really produce a populated dialog, not an empty one. Otherwise the row would only prove construction. The new rows should pin down that each dialog can be constructed from these inputs and passes whatever surface checks the existing rows run.